The layered thermal analysis, the plain thermal analysis and the layered stress analysis each carry their own copy of the same logic. That covers finding the stage that holds a given time, finding the subdomain that holds a point, rebuilding the system matrices, and running the time loop with its maximum-temperature tracking. The copies already differ in small ways, such as one guarding against a missing mesh and the others not. Fixes made in one place will not reach the others. I want each behaviour defined once and shared, so that all analyses agree on stage lookup, point-in-subdomain selection and maximum-temperature reporting.

Today TAnaliseCamadas has its own Executa. It zeroes the maximum-temperature fields of the engine-facing state, runs the step loop and tracks TMaxima along with its age and position. It then looks for the node nearest that position and releases the system information and the report. This is nearly line for line what TAnalise::Executa does. The one real difference is that the layered version fetches Dominio->GetMalha() inside the loop, because MudaEtapa swaps the mesh between stages. TAnalise fetched it once before the loop. MudaEtapa also rebuilds K, b and T by hand, in the same way TAnalise::Prepara does.

I split TAnalise's run into pieces the layered class can reuse. NovoSistema detaches the solver and allocates new K, b and T of NumNos. ZeraMaximos is static and resets the maxima. LacoDoTempo selects the first prescription, runs the steps and does the maximum and report work. In LacoDoTempo I take the mesh inside the step loop and again after it. That way the nearest-node search uses the last mesh, which is what the layered analysis needs and costs the single-mesh case nothing. TAnaliseCamadas::Executa then keeps only what is its own: the stage check, clearing temposMudancas_ and etapaDoPasso_, fixing the last stage's final instant and its own Prepara. Before clearing those it calls ZeraMaximos, and after its Prepara it calls LacoDoTempo. MudaEtapa calls NovoSistema. LacoDoTempo stays non-virtual, because the steps it drives already dispatch through the virtual MontaSistema, Resolve and PosPasso. I still need to check that the report-release tail carried over matches what the layered version did.

EtapaDoTempo is copied identically in TAnaliseCamadas and TAnaliseCamadasTensional, and it only reads the TCamadas stages plus the time object. So it belongs on TCamadas as EtapaDoTempo(t, tempo). It keeps the same rules: it returns 1 when there are no stages, sets the last stage's final instant to the run's end, and returns the first stage whose start is at or before t and whose end has not been passed. When nothing matches it falls back to 1. The method is const but still writes the last stage's end through GetEtapa. TTempo's GetTempoFinal and Passou must be callable on a const reference, which still needs a look.

For subdomains, TAnaliseTensional already has static PontoNoContorno and DominioDoPonto helpers. TAnalise and TAnaliseCamadas each inline an equivalent loop. I move those helpers out into a shared fem/SubDominios.h as free functions and have all three classes call them. The alternative is to make the others reach into TAnaliseTensional's protected statics, which would tie thermal analyses to the stress class for no reason. The selection rule is the same in every copy: keep a candidate when its bounding box lies inside the current choice, with inclusive comparisons, so the last of equal boxes wins. The one behavioural change is that PontoNoContorno returns false for a null mesh instead of dereferencing it.

Edge cases to keep in mind are a point on a mesh vertex but outside PontoFora's test, which must still count as inside. Others are nested zones where the inner one should win and identical boxes where the later index should win. A time exactly at a stage boundary must follow Passou's tolerance. A run with zero steps still has to do the nearest-node search on whatever mesh is current.

Tests should pin down several things. SubDominioDoPonto on nested and equal-box zones should give the same index for TAnalise and TAnaliseCamadas as before. EtapaDoTempo at, just before and just after stage boundaries should agree between the layered thermal and layered stress analyses. A layered run should report TemperaturaMaxima, IdadeTemperaturaMaxima and the node index measured on the final stage's mesh. A plain thermal run's reported maxima should stay unchanged.